Today, a folder opened by typing it into the path bar and clicking "Set path" only reaches the history list once the history is saved and loaded again. Also, whenever the program itself puts the current folder in the edit field, a save writes that folder into the history as if the user had typed it. The history should take a folder the user opened right away, so the dropdown offers it in the same session, and it should not collect folders the program merely displayed.

At present CPathBar::OnSetPath passes GetPathText() to OpenPath and then calls SaveHistory. SaveHistory writes the edit text as entry "00" when CB_FINDSTRING finds no match, but that text only goes to the registry and never into the live list. The header only offers SetPathText, so text the program sets and text the user types look the same. I am giving the bar a ShowPath that forwards to a new CHistoryComboBox::ShowText. The combo box remembers the text it was given, and SaveHistory skips that text while it is still in the edit field untouched.

After opening, OnSetPath adds the folder to the combo through AddToHistory using its FolderDisplayText form, but only when GetFileAttributesW says the path exists and is a directory. A typo or a file therefore never enters the list at once. AddToHistory uses CB_FINDSTRINGEXACT, which ignores letter case, so a path typed with different case does not add a second entry. A test should check three things: after "Set path" on a folder, the dropdown lists it once; a non-folder is never added; and a folder shown through ShowPath is not saved.